The benchmark runs against sample companies that are far from the heaviest case a real transfer meets. Today only about three fifths of the employees are on file. Calculation data is a few random items per period. Detail rows leave items out. The input files contain blank lines and empty or zero amounts. I want a way to generate, through `veltra-transfer sample ... --full` and the bench's `--full`, a full load: every employee on file, ten calculation rows and every detail row each, and input files with no blank line and an amount in every column. Without it, timings and memory figures understate the worst case.

The sample generator deliberately makes a messy, realistic company. `onFile` takes three fifths of the employees, with at least one. The calculation table gets three earlier periods of four items each, drawn by `random.below(9)` from `kCalcItems`. The detail tables skip the last `kItemsWithoutRows` items of each layout for everyone, plus one item at a random position below 12. `amountColumn` rolls below 100, and low rolls give an empty amount, "0" or "0.00". `payrollFile` writes a blank line when `i % 97 == 41`, and the employees file gets one when `i % 50 == 17` while there is room under `kMaxSampleEmployees`. That is good for testing the transfer's edge handling. For measuring it is not: many rows are skipped, and a benchmark never sees the transfer replace or write the maximum.

I want the messy mode to stay exactly what it is, and a full mode to be opt-in through `SampleSize`. So each random decision gets a branch on `size.full`, and the random calls stay in place in the default path. The calc item index is still `random.below(9)` when not full, and `amountColumn` still draws `random.below(100)` unless told `always`. This keeps seeded default output stable apart from what the item list itself changes. In full mode, `amountColumn` uses the top of the roll range. I need to confirm that 99 falls in the plain-money branch and not the negative one further down.

The task asks for "ten calculation rows". The layout has nine items, so I add a tenth, a commission item `I0107`. I append it at the end rather than slotting it beside the other income keys, so indices 0 through 8 keep their meaning for `random.below(9)`. The cost is that the calculation input file gains a tenth amount column in every mode, because `payrollFile` iterates all items. I still need to check that the calc layout in ImportData.mdb and the transfer's item mapping know `I0107`. If they don't, the new column would be an error, not a measurement.

In full mode, `onFile` becomes every employee, and the calculation data has one period with one row per item, using index `k` directly. For details, I set `missing` to `items.size()`, which never matches a `k`. I also let the loop run over all items instead of stopping `kItemsWithoutRows` short. The blank lines in the three payroll files and in the employees file are suppressed with `!full` / `!size.full` guards. As a result, the file line counts equal the employee counts. The `kMaxSampleEmployees` bound then no longer matters in full mode.

Other pieces change with this. `SampleSize` needs the flag. `runSample` must accept `--full` and put it in the help. The bench needs `--full`, passed through `makeSample`, and a separate `company-full-N` folder. Otherwise a cached default company would be reused as if it were full. Whatever `SampleCounts` reports, such as rows added versus replaced, probably needs a look so the counts stay right when everyone is on file.

A test should generate a small full sample and check the results. Every employee should have exactly `kCalcItems.size()` calc rows and every detail item. The input files should have no blank line and no empty or zero amount, and the employees file line count should equal the employee count. A transfer of it should succeed with every row replaced. A second test should pin down that default generation with a fixed seed still behaves as before: three fifths on file, blank lines present, and only the first nine calc items in the stored data.